Assigning a mouse or key event handler property can leave the object half-updated. If updating the event listeners fails after the new handler is stored, the object keeps a handler it isn't listening for. A failed assignment should leave the previous handler and listening state intact, and the error should still propagate.

Right now mouse_key_set checks the value with is_handler and require_handler, writes it into the instance dict under the event's handler name, then calls listen_as_heard. That call reads the stored handler to decide what to listen to. If it throws, the new value is already in the dict, so the object ends up holding a handler whose listeners were never set up. I can't just call listen_as_heard before storing, because it follows what is in the dict. So I keep storing first. I remember the prior entry with dict_item, and if listening fails I put it back. If there was no prior entry, I delete the key with PyDict_DelItemString. Then I call listen_as_heard again so the listeners match the restored state, and rethrow the original error.

There are a few edge cases. The delete itself can fail, and then I raise that Python error. The second listen_as_heard can also throw, which replaces the original error. That is probably acceptable, but it should get a look. A test should force listen_as_heard to fail on assignment. It should then check that the old handler, or its absence, is restored, that listening matches it, and that the exception still reaches the caller.